Placing or toning the label's own picture is handled twice. One path is the settings edit and the other is the drag move. Both repeat the same checks and updates, so they can drift apart. They should share one step and keep their different follow-ups, so that each behaves as it does today.

Right now `SetPictureSettings` and `MovePicture` both open with the same guard. It refuses when `HasOwnPicture()` is false, when the settings equal `own_.picture`, or when `CheckPictureSettings` reports problems. After that, both write `own_.picture` and `doc_.picture` and call `RedrawPreview()`. They differ only afterwards. The edit calls `UpdateAutomaticArea()`, while the move marks `areaStale_` from `doc_.automaticArea`. Both then emit `Changed()`. I want one shared method that does the guard, the assignment and the redraw and returns whether anything changed. I'll declare it in the model's header with a comment about when it returns false. Each caller then keeps only its own area handling and the signal.

The shared method must return false before touching anything, so neither caller emits `Changed()` for a rejected or unchanged setting. Tests should check that a picture of a layout, identical settings and out-of-range settings all leave the document untouched with no signal. They should also check that an edit still recomputes the automatic area, while a move only flags it stale.